The explanation window for a telephone number and the change-history window for a record are built and brought up in the same way. Each has a heading label, a read-only table of rows, a wrapped line below, and a Close button. Each has the same Enter/Esc keys and reading order. Each is placed on screen the first time it shows and gets its first row selected. Today this code is written out twice, so any fix to one can miss the other. I want a single shared version that both windows use, with no visible change in how either window looks or behaves.

Right now FExplain's constructor does all the setup by hand. It marks m_values as read-only rows with showAsReadOnlyRows, stacks m_phone, m_values (stretch 1), m_verdict and a right-aligned m_close in a QVBoxLayout, sets the reading order to the table then Close, attaches WindowKeys with Close as the main action, and connects Close to QWidget::close. showTelephone then does show, places the window on the first show through m_placed and placeOnScreen against parentWidget, raises and activates it, focuses the table and selects row 0 if there are rows. FHistory repeats the same steps word for word with m_record, m_changes and m_summary.

I'll move this into two free functions next to showAsReadOnlyRows and WindowKeys in the shared helpers. layOutRowsWindow takes the window, heading label, table, footer label and close button. presentRowsWindow takes the window, the table and a reference to the caller's placed flag, so each window keeps its own first-show state. I could use a common base class instead, but that would change both class hierarchies and their members. Free functions fit how the helpers are already written. Each window still sets its own object names, column headers, resize and its own setup such as word wrap and stylesheet. The helper calls showAsReadOnlyRows before the columns are set, as before. Order matters in presentRowsWindow: placement has to come after show, and selection only happens when rowCount is above zero, so an empty table is left alone.

The helpers' header needs forward declarations for QLabel and QPushButton. The helpers' source needs QVBoxLayout, which both windows can then drop along with QHeaderView. Tests should check that each window's children come in the same layout order, that Enter and Esc close it, that row 0 is selected when rows exist, and that it is placed only on the first show.